A receiver file can carry its own triggers and views, and today the app's hostile-file test does not cover what happens when such a file opens in the editor. The file should still open, the user should be told once which triggers or views it holds, and ordinary edits such as reordering a channel or adding a favourite group must never set off the file's own triggers. The GUI test needs to pin this down so that a regression shows up at once.

HostileFileTest::opensOrRefuses loops over the shared hostile fixtures and switches on each file's expected outcome. A file is checked either to open silently or to be refused with a given message, and afterwards g_db must match whether it opened. Files that open but carry triggers or views now have their own outcome, OpensTold, which the other tests also use. OpensTold has no case in this switch yet, so those files get no check here of the open-time notice or of what the editor's writes do.

For OpensTold I expect the document to open and exactly one message to be shown. The fixture's refusal text serves as the expected wording. Because the document prefixes the path, I check that the message contains that text rather than equals it. Then I check behaviour. Through a fresh CChannelDB I call UpdateChannelOrder(2, 77), expecting 0, and InsertFavGroup("Fresh"), expecting a positive id. A single query over g_db then reads three facts: the count of SATInfo rows named 'trigger ran', whether ch_id 2 still exists, and whether FAVListInfo has any rows. The expected answer is "0/1/1". The fixture triggers probably aim at each of these, so one string comparison covers all of them and any failure shows which part broke.

I also sort the includes alphabetically by path while I'm in the file. The existing closing check that g_db matches the opened flag still applies to the new case.